The terminal help printed by `--help` is always in English, and there is no way to read it in another language. It should come out in the language the user's environment asks for, the same way the virtual floppy tool's help does, so that users whose environment names another language, such as Chinese, can read it.

Right now `TerminalFront::PrintHelp` takes the output lock and prints each line of `TerminalHelpLines(programName_)`, then flushes. Those lines are built from fixed text constants, so the language is fixed. `TerminalHelpLines` is changing to take a `HelpLanguage` and build its lines from `DiskelleHelp(language)`. So this call site has to pick a language. The obvious source is `HelpLanguageOf(ProcessEnvironment)`, which is what the vfloppy entry point uses, so both tools read the environment the same way. That means including `base/Environment.h` here for `ProcessEnvironment`. I would not thread a language setting through the front object. The environment is the process-wide answer, and the help is printed once.

The body stays the same: same lock, same per-line `fprintf` to the given stream, same flush. The loop just gets braces because the call no longer fits on one line. Any other caller of `TerminalHelpLines` will probably need the same extra argument, and that still needs a look. A test should set the language environment and check that the printed help comes out in that language. It should also check that without such a setting the English text comes out.